In the profiles view, the helper that decides whether a profile's card may be made now reads like a harmless query. It is named as a question and declared const. Yet in a turn of its own, before any other card is made, it opens the next font the profile's name needs. Readers of the card-building loops can miss that side effect. The helper's name, signature and comment should say plainly that it opens fonts as well as answering. Card-building behaviour should stay exactly as it is.

Today fontsOpenFor returns true when ProfileItem::needsFont says the name needs no unopened font. Otherwise it returns false, and when made is zero and turn is true it first calls ProfileItem::loadNextFont with devicePixelRatioF(). That load is the expensive part, one font per turn. The const qualifier compiles only because loadNextFont is a static call on ProfileItem, not a change to the view's members. So the compiler accepts it, but the declaration tells a reader the call is free of effects. The name has the same problem, which matters in buildCards and buildMoreCards, where the call sits inside a condition.

I'll rename it to openFontsFor, drop the const and rewrite the header comment. The comment will say it opens what the name needs and tells whether the card may be made now. I prefer this to splitting the check and the load into two functions, because both callers would then have to repeat the made == 0 && turn rule. The logic stays untouched, so only the declaration, the definition's signature and the two call sites change. A test should pin that a profile needing no font yields true. It should also pin that a profile needing a font yields false and triggers one load only when it is the first card and turn is true. When made is above zero, or turn is false, nothing should be loaded.